In the AviWriter test FilePastOneGibPlaysToItsEnd, the comment above the page-cache check reads awkwardly. "8 of 8 MiB" is hard to parse, and it wraps over two lines. It should say plainly how much of the written file is expected to stay cached, so the 100 MiB bound makes sense at a glance.

The test writes past one GiB, then checks that the file is written behind. When CachedBytes returns a non-negative figure on the first pass, it expects fewer than 100 MiB of the file to still be in the page cache. The comment explaining this says "the last stretches (8 of 8 MiB, and the one being written)". That reads as if 8 MiB were a count rather than a stretch size, and the aside adds little. I want one line stating the intent: the last 8 stretches of 8 MiB stay cached, not the whole file. That is 64 MiB, comfortably under the 100 MiB limit, which leaves slack for a stretch still in flight without the comment having to mention it.

This is wording only. The condition, the threshold and the skip when the cached size cannot be read (nCached < 0) all stay as they are, so no test behaviour changes. Whether the writer really keeps eight stretches is worth a look in the writer code, so the comment matches it.